When several NOWPHAS files are converted and the user answers yes to converting the rest automatically, the files written after that go unreported. Nothing says which outputs were produced or which older files they replaced. The unattended files should be reported together in one box when the batch ends, so the run still goes on without stopping.

In RunNowphasBatch, a single file gets a ShowMessage with ConvertedText. With several files, each file asks through MessageDlg (YesNoCancel) whether to convert the following files automatically. Once `continuous` is set, the `else if (!continuous)` branch is skipped, so later files are written and no one is told about them. Putting a message back after each file would undo the point of the automatic mode. So I collect a core::SourceReport for each unattended file from quillon::OneBurstWritten(sdf.SaveFileName, replacing). After the loop, I show core::WrittenOutputsText of the collected reports once, as Information with Ok. The other batch converters in the project gather their reports the same way, so this keeps them consistent.

Edge cases: a single file still uses ShowMessage. Files converted before the user said yes were already confirmed one by one, so they stay out of the summary. A Cancel breaks out of the loop, but anything already collected should still be shown after the loop, and nothing is shown when no unattended file was written. Tests should check that there is exactly one summary box after an automatic run, that it lists only the files converted after the yes, and that no summary appears when the user never chose automatic.